Every data frame that reaches a cordlink delegate (sync, client, pure MIDI, change, range and file-representation data) is passed as a const QByteArray reference. The connection manager therefore has to wrap or copy each frame into a QByteArray before dispatch, even when the receiver only reads it. These callbacks should instead receive a non-owning view of the frame's bytes, so no per-frame allocation is needed. The test delegate that records these calls must keep compiling against the new signatures and must still record exactly the bytes each callback received.

This test delegate overrides the six data-frame callbacks. Each one appends an entry to `calls` holding the callback's name, the data, an empty slot, the deviceID and the channel. Today `data` arrives as `const QByteArray&`, so the mock can store it directly and rely on QByteArray's own sharing. Later assertions then compare the recorded bytes with what the test sent.

The delegate interface is changing so these callbacks take `QByteArrayView`. The production delegate's header and `KTCentralCordlinkManager` are moving to that signature. Every override has to follow, because with `override` in place the old `const QByteArray&` versions would no longer match a base method and the test would not compile. I am only changing the parameter type and what gets stored. The recorded fields and their order stay as they are, and so does the already-separate zipped-file callback.

A view does not own its bytes. The caller may reuse or free the buffer once the callback returns, so the recorder cannot keep the view. I call `data.toByteArray()` and store an owning copy, which keeps the recorded type unchanged, so none of the existing assertions need touching. Widening the recorded struct to hold a view would be the wrong fix: it would compile, but later checks could read memory that is no longer valid. Copying inside a test double costs nothing that matters, while production code can now read frames in place. An empty frame still records as an empty byte array. I won't rely on a distinction between null and empty, since the tests probably don't check for it.

Beyond this file, the production side has to pass views down to its inner helpers. `KTCentralCordlinkManager` forwards each frame except client data to an overload taking the data and the client, and those overloads, plus whatever sits behind them in the connection-type manager, still need a look to confirm they accept a view without making a fresh copy. That manager is also getting a byte-span helper over a view. `clientOfChannel` is also changing: it will read the client the hub accepted from the channel itself, rather than asking the delegate to search for it. Routing tests will therefore need a channel that carries an accepted client, and should expect frames from a channel without one to be dropped.

A test should pin down that each of the six callbacks records its own name and the exact bytes, deviceID and channel it was given. It should also check that the recorded bytes survive after the caller's source buffer is overwritten or destroyed, because that is precisely what the conversion to an owning copy protects.